The batch-process test harness keeps its own hand-written copy of a sample data file, which can quietly drift from the example that ships in the repository. It finds the program through an environment variable or by guessing a path beside the test binary, and fails if neither works. Runs that go on to open the desktop window have to wait for a timeout and be killed. The harness should use the shipped example as its sample, always find the program the build produced, and end window runs as soon as they report what the test is waiting for.

Today `sampleDataFile` builds a four-ply carbon/epoxy file inline, with an E2 placeholder that callers can override. It converts line ends to CR LF by hand. Separately, the batch tests read `examples/sample.vcl` through a local `sourceFile` helper, so two versions of "the sample" exist side by side. I want one source of truth. I'll move `sourceFile` into this header and have `sampleDataFile` return the example file with its E2 text replaced. The default argument becomes the example's own value, "1.500e+006", so calling it with no arguments gives the file unchanged. One edge case: if the example's E2 is ever written differently, the replace does nothing and every variant silently equals the original. A test should check that a non-default E2 really produces different bytes.

The executable lookup reads `VC_EXECUTABLE` from the environment and otherwise tries `../vellacore` next to the test binary. That depends on how the tests are launched. Since the build already knows where the program is, I'll take it as a compile-time `VC_EXECUTABLE` string, the same way `VC_SOURCE_DIR` is used. That drops the `executable_` member, the guess and the "not set" assertion. The build files still need a look to confirm both definitions are passed to this test target with quoted paths.

The bigger change is in `run`. It currently waits up to `timeoutMs` (60000 by default) and kills the process if it hasn't finished. It also records `finished` and collects stdout. For window runs that means waiting out the whole timeout. Instead, a caller will pass a stderr text to wait for. While that text is missing and the process is still running, I keep reading standard error with a 120000 ms wait per read. Once the text appears, or the process ends or a wait fails, I kill it if a text was given. Then I wait for it to finish. Without a text, it simply waits up to 120000 ms for a normal end.

`exitCode` stays -1 unless the process exited normally. A killed window run therefore reports -1, and so does a program that never started. I'm dropping the separate `waitForStarted` check because that case already falls through to -1. Any stderr left after the process ends is appended, so output from a batch run is complete. Nothing in the tests needs stdout, so `out` and `finished` go away. Every caller that asserted `result.finished` or read `result.out` must be updated, and so must any that passed a timeout as the third argument.

The rest is tidying. `SetUpTestSuite` keeps `argc`/`argv` static outside the check and still creates the application only when none exists. Folder creation becomes a loop over the same three folders. `writeFile` and `readFile` become single expressions with the same results.

Tests should pin down several things. A batch run with relative, blank-containing paths exits 0, leaves stderr empty, writes a report byte-identical to the reference, and stores the data folder in the config. A window run given a stderr marker returns promptly, with the marker in `err` and `exitCode` -1. A wrong marker should still end when the process ends rather than hang.